When the printer does not confirm a command in the middle of a receipt, because it gave an error code or did not reply, the serial fiscal-printer driver keeps sending the rest of the receipt and its close. It only reports the first error at the end. The printer may therefore print a receipt that the till then treats as failed and sells again, so the sale can come out twice.

The first unconfirmed command should end the receipt there, with nothing more of it sent. The till's error text should say that the receipt was abandoned, so its resend is the only receipt that closes.

Today `Send` returns false only when the frame could not be written (`kLinkWriteFailed`). For any printer error code it logs the code unless `logCode` says no, remembers the first one in `firstError_` and returns true. So `SellItem`, `PrintText`, `Payment` and the unchecked `DisplayTotal` carry on after a refused or silent command. `CloseReceipt` still sends the close and only then turns `FirstErrorText()` into the message. For example, a payment refused with 2004 is followed by a close the printer refuses as not paid in full. A `PrintText` with no reply is followed by payment and close, which may well print. The till is told the receipt failed either way, and it will sell it again.

I want the rule to be "any nonzero code is a failure", so `Send` becomes true only when `lastError` is 0. On top of it, I add a sale-level sender, `SendSaleCommand`. On failure it sets `failureReason` from `PrinterErrorText`. If the receipt is open (`state == ReceiptState::selling`), it also appends "; receipt abandoned, nothing more sent" and hands the bare error text to `AbandonReceipt`. I expect that routine to log "Receipt abandoned: …" and move the state off `selling`, but I still need to check it. Nothing further is sent for that receipt, and the printer voids the unfinished receipt when the next one opens.

I rejected two other approaches. One is to keep `firstError_` and merely skip the close when it is set. That still sends every item, text and payment after the failure, and a silent command may have been done anyway. The other is to send an explicit void. That is one more command to a printer that just failed to answer, and the printer already voids on the next open. So `firstError_`, `CommandError`, `FirstErrorText` and the `<optional>` include go away.

Several edge cases follow. `BeginSell` must set `state = selling` before sending the open command, because a failed open may still leave a receipt open on the printer and has to count as abandoned. An item sold outside a receipt has no close to report its codes. So `SendSaleCommand` only sets `failureReason` there and abandons nothing, which replaces the `programError` bookkeeping in `SellItem`. `DisplayTotal` in `Payment` must now be checked. A failed `CloseReceipt` becomes abandoned too, and its message is `failureReason`. `DailyReport` answers only for its own command through plain `Send` and leaves any receipt state alone. `Handshake` relied on the old meaning of `Send`'s return, so it must stop only when `lastError == kLinkWriteFailed`. Otherwise a printer code on the parameter or version query would skip `handshakeDone`.

A small `ErrorOnCommand` helper builds "Printer error <code><meaning> on <command>" without the "see register log" tail. `PrinterErrorText` reuses it, and the abandonment log gets the bare form. The header comment and the doc comments on `Send` and the new sender need updating to state the rule.

Tests should pin down a few cases. A silent close is answered with the abandoned note. A refused payment sends no close, so there is no "not paid in full" refusal, and the next open voids. A silent `PrintText` sends no payment or close, and the till's resend prints exactly once. A report issued between a failed item and its payment gets its own printer error, while the later payment is refused with "no receipt open".